The Torch bridge tests cover only ordinary failures: a file that is no model, a missing file, a device other than the CPU. A model path or image path that names a FIFO, a link to /dev/zero or a folder can hold a request forever or read without end. A model whose forward loops on has nothing to stop it either. Both keep the caller, and the service with it, waiting for good. Each of these cases should fail its own call promptly and leave the result untouched. A runaway forward should get its answer within a time limit, and its model should be let go once the call finally ends.

Today the suite loads TorchScript models the tests write and scores grey images through the bridge. `ALoadThatFailsLeavesNoModel` walks a table of bad loads: a text file, a missing path and a non-CPU device. For each one it checks that no model is made and the result stays at `kUntouched`. Nothing covers paths that are not regular files, and nothing covers a forward that takes too long. The engine side is growing a regular-file check before paths are handed to the plug-ins, and a bounded wrapper around Torch models. This file is where the bridge's share of that has to be pinned down.

For loads, I extend the existing case table instead of writing a new test. A shared helper builds the hostile files in the temp dir under a given name: a FIFO, a link to /dev/zero and a folder. I index them as entries 0, 1 and 2 with a description each. The table already asserts what I want: the load fails, no model is left, and the result is untouched. The FIFO is the nasty one. A plain open on it blocks until a writer appears, so the rejection has to come before anything opens it. If the test hangs, that is itself the failure signal. The same helper, called with "image.png", drives a new test. It scores with a good mean model against every hostile image and expects false with the result untouched each time.

The runaway forward is harder. A call inside libtorch cannot be interrupted, and there is no cooperative cancel to hook into. So the only choice is to stop waiting: the caller gets a failure after the limit, and the call runs out on the model's own thread. That has consequences I want the test to fix in place. The model must report not ready afterwards, so no second call queues behind the stuck one. A late result must never be written into the caller's float, even after the call finishes. The bridge must stay alive as long as that thread uses it, which is why the wrapper takes the bridge as a shared pointer.

The fixture owns the bridge, so I hand the wrapper a shared pointer with a no-op deleter that only sets an atomic `letGo`. The model script loops `x.numel() * 100000` times, which should be well past a 50 ms limit. Right after `release()`, `letGo` must still be false. If it is already true, the loop finished early, and the message says to make it longer. Then I poll every 10 ms, up to 6000 times, for `letGo` to turn true, and check once more that the result is untouched.

Edge cases I keep in mind: the first `letGo` check depends on timing and can only fail in one direction, and the message for it tells how to fix it. A grey 17 image fixes `numel`, so the loop count does not vary between runs. Other suites cover the engine's own handling, including hostile upscale inputs and results that name their input. This file covers only the bridge and the bounded model.